Two things in the command bars are wrong today. The editable boxes on the toolbars (Style, Font, Font Size, Zoom) have hard-set pixel widths, so with the real font, frame and drop-down button their usual text is clipped: "100%" in Zoom, a size like "10.5", and the long style names a practice aid uses. Their drop-down lists also cut off long names. Separately, the Window menu lists only its own commands and not the open documents. Each box should show its usual text whole. The Window menu should list the open windows, mark the current one, and bring a chosen one forward.

Right now `ComboWidth(int id)` returns a fixed number for each box: 110 for the style box, 140 for id 1728, 44 for 1731, 56 for 1733, and 100 for anything else. `makeToolBar` passes that to `setFixedWidth`. The numbers take no account of the box's font, the style's frame, or the width of the drop-down arrow. So on a real style, "100%" in a 56-pixel editable combo loses characters, and so does a practice-aid style name such as "AP_StepSignoffShaded" in 110. `fillCombo` fills the list but leaves the popup view at the box's width, so long items are cut off there as well.

I don't want to just raise the constants, because they would break again under another font or style. Instead I'll give each box a representative widest string: the long style name, "Times New Roman", "10.5", "100%". I measure it with the box's own `fontMetrics().horizontalAdvance` and add a small allowance for the line edit's margins and the caret. Then I ask the style, via `sizeFromContents(CT_ComboBox, ...)`, with an editable `QStyleOptionComboBox` initialised from the box, for the full width including frame and button. The old constant stays as a floor through `std::max`, so no box gets narrower than it is now. This means `ComboWidth` has to take the box itself, and the call in `makeToolBar` changes to pass it. I'll use the zoom id's named constant rather than the bare 1733; I still need to confirm that constant exists and has that value.

For the drop-down list, `fillCombo` should set the view's minimum width to `sizeHintForColumn(0)` plus the scroll bar extent. That way whole names show even when the list is wider than the box. I only do this when the items actually change, in the branch that clears and refills, so it isn't recomputed on every text update.

The Window menu needs information about documents that the command bars don't hold. So the widget takes three callbacks from its owner: the window captions, the index of the current window, and an action to choose one. The header needs that struct, a setter, and a `windows_` member. The document view supplies the callbacks from the application's document list, activating, raising and focusing the chosen document's view. In `makeAction`, for the Window menu, I'll add a second `aboutToShow` handler that rebuilds the list every time the menu opens. It first removes the actions it added last time, which it recognises by a marker property, and releases them with `deleteLater`, since the menu may still be in the middle of handling them.

There are some edge cases. If no caption callback is set, nothing is added. The separator is added only when at least one window exists. The list stops at nine entries so the "&1"–"&9" accelerators stay single digits. The entries are checkable and only the current index is checked; -1 means none. Choosing one is queued with `QueuedConnection`, as the other commands are, so activating another window happens after the menu has closed and not inside its event handling. Each callback is checked before it is called.

The test should set each box to its widest usual text: the Standard bar's Zoom with "100%", and the Formatting bar's Font Size with "10.5" and Style with "AP_StepSignoffShaded". It should then ask the style for the edit field's rect and check that, less the line edit's two pixels each side, the field is at least as wide as the text's advance. A test of the Window menu should check that it lists the open documents with the current one checked, and that choosing an entry activates that document.